Each module, Pulsar included, declares its input and output ports only inside its constructor. Nothing can know a module's port names and kinds without building the module with a parameter tree. We want every module's port layout to be available statically, and the constructor should still register the same ports.

Right now the Pulsar constructor calls addInput for clkIn and ratIn and addOutput for tick, divA, divB, ratchet and tock, all as pulse ports. That list is only reachable by constructing a Pulsar with an AudioProcessorValueTreeState and key. Code that needs the layout ahead of time would have to instantiate the module or repeat the names by hand. Repeating names invites drift.

I'll give Pulsar a static portLayout() that builds a chainable PortLayout in the same order with the same kinds. The constructor then feeds that layout to addPorts, so the layout is declared in one place. I'm applying the same pattern across the other modules, including the looped ones like ThrusterArray and Prism. The header needs the static declaration, and Module needs PortLayout and addPorts. Order matters because port indices probably depend on insertion order. A test should check that portLayout() lists the seven ports in this order with pulse kind, and that a constructed Pulsar exposes exactly the same ports.